Formatting a REAL through a numeric or scientific picture goes through a six-place fixed conversion, so digits beyond six places are lost. Tiny values show as zero, and rounding follows the six-place text: 0.1249996 prints as 0.13. A REAL should format as the decimal it was written as. Separately, callers need a value descriptor that reads and writes a value through a picture.

Today StoreReal formats a REAL from its fixed-point text with six places. That drops places beyond six. It turns 1e-300 into 0.00E+000 under @E12.2. It lets the six-place text decide rounding, so @N5.2 of 0.1249996 gives 0.13. Asking for more fixed places would not fix this: the binary expansion would surface, and 2.675 or 1.005 would round down. Instead I take the shortest decimal that reads back as the same REAL, at most 17 significant digits, and round it to the picture exactly as a decimal on the stack is rounded. Some values need all 17 digits: 0.1 + 0.2 shows as 0.30000000000000004; and 9007199254740993.0, whose nearest REAL is 9007199254740992, shows as ...992. Infinity, NaN and values too large still show hashes. String and key-in pictures keep the general text of 14 significant digits. Tests should pin these cases and compare random decimals through StoreReal against the decimal-stack path.

I also declare GiveUfo, which returns a descriptor chosen by picture class (S, L, R or D). It works either over `address` or over its own blank storage. It returns null on memory exhaustion or an invalid picture, and the picture must outlive it. A forward declaration of Ufo avoids pulling in its header. Because a picture descriptor may be a program's own bytes, picture_width clamps non-string widths to kMaxTokens. Output must also never touch an empty destination.